A press in the outer half of the last pixel column or row can reach the handlers with a position that rounds to one past the picture's edge. This happens with a fractional device scale. Such presses should land on the edge pixel instead. Presses that already round onto the picture must pass through unchanged.

Today PictureArea::mousePressEvent rejects positions below zero or at or beyond the image width and height. It then emits the inner point as it is. With a fractional device scale that point is fractional. A value such as width − 0.3 passes the bounds check, yet nearestInt32 rounds it to width, one column outside the picture. The handlers that round the press then work from a pixel that does not exist. I want a small pure helper beside classifyPress, clampPressToPicture, that the widget calls before emitting. For each axis it checks the rounded value: past size − 1 it becomes size − 1, below 0 it becomes 0. Otherwise the exact fractional value is returned, so sub-pixel precision is kept for in-range presses.

I use nearestInt32 so the clamp agrees with the rounding the handlers probably use. A zero or negative size returns the value untouched, because there is nothing to clamp into. Tests should cover the last-pixel outer half, the negative rounding case, a value exactly at the midpoint, and in-range values passing through bit-exact.